The Python extension's uncertainty bindings still depend on the project's internal headers and on its in-memory JSON tree. That ties the extension to the source layout: it cannot be built against the installed public kinex headers alone, and every `to_dict()` first builds a whole JSON document and then copies it into Python objects. I want the bindings to use only the public kinex interface for uncertainty, ensembles and their reports. The results, text, error messages and the key order of `to_dict()` must stay the same as `kinex uncertainty --json`.

This binding file currently includes "model/uncertainty.h", "uncertainty/screening.h" and the bindings' own headers by their full project paths ("python/src/binding.h", "python/src/docs.h"). It calls check_uncertainty_model, sample_uncertainty, ensemble_uncertainty, resolve_sigmas, uncertainty_state_names, state_probabilities, uncertainty_json and uncertainty_text as unqualified names in kinex. For dictionaries, python_of takes a finished Json value, which means state_probabilities and uncertainty_json each build the full document before the binding turns it into Python objects.

The problem is the coupling. The bindings use internal headers, and the JSON route goes through the internal output type. I want the extension to include only the public headers under <kinex/...>, and include its own helpers by their local names. The model header is already shrinking: UncertaintyModel, Distribution, is_sigma and the state numbering now come from "kinex/uncertainty.h". The internal header keeps things like kMaxUncertaintySamples and check_sigma_range. So I should include <kinex/uncertainty.h> directly. The entry points the binding needs probably now sit in a features namespace, so every call here becomes features::check_uncertainty_model, features::sample_uncertainty, features::ensemble_uncertainty, features::resolve_sigmas, features::uncertainty_state_names and so on. is_sigma stays unqualified, which assumes it lives in kinex in the public header. I need to confirm that it does.

For JSON I won't expose the Json tree publicly. The public <kinex/json.h> offers a JsonVisitor, and the report writers take the visitor as their last argument. binding.h then gets a visitor that builds Python values as events arrive: None, bool, signed and unsigned integers, float, str, lists created with room for their items, and dicts filled in document order. python_of becomes a template that runs a writer callback against that visitor and returns the result. Keeping a Json-to-Python conversion and making the features layer return Json would leave the internal type in the public surface, and would still build two copies of every document. The visitor avoids both. It also lets the volcano binding, which changes the same way, share the same helper.

Some edge cases need care. Dict order must match the document's order, because users compare to_dict against the CLI's --json. Strings with invalid UTF-8 have to become U+FFFD, not raise. Unsigned and signed integers both have to map to Python int without overflow. The callbacks capture locals by reference through [&], which is fine because python_of runs them synchronously. The GIL handling stays as it is: sampling and ensembles still run with the GIL released, and interruption is still checked after sampling. The visitor runs with the GIL held, inside to_dict and probability_by_state.

Elsewhere, binding.h has to pull in <kinex/json.h> and drop "outputs/json_output.h". The volcano binding moves to <kinex/volcano.h>, <kinex/table.h> and <kinex/pictures.h> with features:: calls. The build's include paths probably need adjusting so "binding.h" and "docs.h" resolve locally. I should also check any other binding that still calls python_of with a Json value, since that overload goes away.

Tests should pin down the following. Uncertainty.to_dict() and Volcano.to_dict() equal the parsed `--json` output, including key order. The per-state probability dict, the one probability_by_state builds, keys states in cycle order. text() is unchanged. A bad sigma still raises ValueError naming the state, like "sigma[1] (TS1)". A non-ASCII or malformed byte in a file name survives into to_dict as a replacement character rather than raising.